Gas compositions cannot be managed from the command line. When a reading is stored, the only gas name offered is the fixed default choice. Users and scripts need `gas list`, `gas add`, `gas change` and `gas delete` in the CLI. These should reject a duplicate name, and `--json` list output should include name, density, CO2 and N2. Delete must report failure when the name is not there.

Right now storing a reading builds its gas list from a single entry, corrector::ChoiceText for GasNames index 0. Nothing in the CLI touches gas compositions. I'm adding a Gases database class to own the compositions. It refuses duplicate names and values the corrector would refuse, and it never counts the seed's "0" row as a composition. The CLI command should be a thin wrapper over that class rather than redoing the rules. The subcommand defaults to list. For add, change and delete, an empty --name or an unknown subcommand is a usage error. Any failure message from add or change goes through the notifier, and the command returns kExitRefused. Delete returns refused when remove() says there was nothing to remove. The command also needs registering in the command table with its four options, and the store path should prefer the stored names, falling back to the default when there are none.

The CLI test works in a temp home with --json. It should pin down the following. A first add of "природный" with density 0.68 succeeds. A second add of the same name exits 3 with "уже есть" in stderr. List returns exactly one gas, and its density string is still "0.68", so the duplicate did not overwrite it. The first delete exits 0 and a second delete exits 3. The Cyrillic name exercises argument and storage encoding along the way.